The converter analysis never looks for the fundamental in bins 1 through m, so a very low tone is found in the wrong place. When a tone's band does reach the DC band, its power is split wrongly, and harmonic bands can end up inside it. Low tones must be located and measured correctly.

Today DynamicFigures starts its peak search for the fundamental at bin m + 1, so a tone in bins 1..m is never picked. Two lambdas, bandPower and markBand, each take only a centre and cover centre ± m clipped to 1..half−1. The DC band is marked as centre 0, and harmonic overlap is judged against centres only. The block is mean-free, so a fundamental whose lower edge k0 − m lands at or below m really shares the DC band. I want the search to start at bin 1 and the fundamental's band to run from bin 1 to k0 + m in that case, so the tone's whole level goes into pf.

Centre-based helpers can't describe that asymmetric band. I'm turning them into members that take explicit lo and hi, keeping the clip to 1..n/2−1. The harmonic loop moves into HarmonicBands, which is given fundLo/fundHi and skips any harmonic band that overlaps DC, the merged fundamental band or a lower harmonic. The test should use tones at 10 Hz and 100 Hz with known noise and check the fundamental frequency, its level, the SNR, and that no harmonic band starts inside the merged band.